The debtor window has three problems. It looks up a typed postcode as a number, so it finds a different entry than the text that was typed. When a new debtor is opened and a salutation or title list is empty, it wrongly reports that the salutation or title was deleted. Its search-failure check is a copy of the one in the staff window. Each window should get the right behaviour, and the shared contact-field code should carry the common parts.

Today Kontaktfelder::edPLZExit always runs the typed postcode through toLongLong and binds the number when it parses, so "1067" finds "01067". That suits the staff window but not the debtor window, which should match the text exactly. I will add a PLZAlsZahl setting to Teile, true by default so other windows keep today's behaviour. When it is off, the value skips the number path and falls back to binding the text. Anrede_und_Titel_waehlen always shows the "deleted" message when Eintrag_waehlen fails. For a new debtor that is noise, since the keys come from the lists' first entries and a list may be empty. A Melden parameter, defaulting to true, lets that one caller turn the message off while existing calls stay unchanged.

The debtor and staff windows each define a suchergebnisPruefen that differs only in its fallback text. I will move it into a static Suchergebnis_pruefen that takes the search's name and builds "Die <Suche> ist fehlgeschlagen: ..." from it. The driver's letzterFehler text still comes first when it is present. Tests should cover three things: a zero-padded postcode with PLZAlsZahl set to false, an empty title list on a new debtor showing no dialog, and a closed quKontakt with no driver text raising the named message.